Labels and message boxes across the player app and the kvx card-set designer are built directly with QLabel and QMessageBox. Qt guesses each one's text format, so card-set titles, author names, file paths or error text that happen to look like markup can be rendered as rich text instead of shown literally. Only a couple of places set plain text by hand today. Every label and warning or question box should show its text exactly as given, the same way everywhere, so user-supplied strings are never misinterpreted.

In the designer window, the problems label, the deck and parts status-bar labels, and the title/author/text field labels in BuildTexts are all plain `new QLabel`, which defaults to Qt::AutoText. Report builds a QMessageBox and calls setTextFormat(Qt::PlainText) itself. That per-site fix is easy to forget. The other dialogs show it: ShowFrmMessage, PlayWin::Report and the unsaved-changes question never set it, while BalanceReport sets it by hand on its status label and on its message box. I would rather route every construction through one shared header, platform/plain_text.h. It provides NewLabel(parent, text) and PlainMessageBox, which fix the format once. Then each call site is a one-line swap and the rule lives in a single place.

Some edge cases need care. Mnemonic ampersands like "&Problems" and "&Title:" must keep working with setBuddy. QLabel handles & shortcuts in plain-text mode too, so I expect no change, but a test should confirm the buddy focus still works. The labels I pass nullptr for get reparented by their layouts or by the status bar, as before. The About dialog relied on "<h2>KVT</h2>" markup, so there I make the heading bold and larger through the font instead of losing it. In MayDiscardChanges, QMessageBox::question has no plain-text option, so I build the box myself, set Save as the default button, and cast the exec() result back to a StandardButton.

Each file using the helpers needs the new include. Tests should check that a label or box given text such as "<b>x</b>" reports Qt::PlainText and shows it literally. They should also check that the message_sink and ask_to_save hooks still bypass the box, and that the save prompt still returns Save, Discard or Cancel correctly.